With the 64-bit x86 code model, stack traces cannot confirm any call site. That model's function analysis refuses every function, so each frame's function is dropped or marked invalid. FindCallSite then finds nothing, and no return address is accepted. The top frame also cannot be placed in a function.

Tracing should work for such models. A return address should be accepted when the call instruction that ends exactly at it can be decoded, as long as it lies within its function's span. The span is taken as running from the function's entry to the next known function's entry. A call into another module or an import slot should be treated as able to lead anywhere.

FindCallSite today returns nothing when func is negative or the function is invalid. For non-top frames it then walks the analysed TFunctionInfo, its UnknownTargets and code areas, to match the return address. Identify only asks when InCodeAreas holds for the value. A model whose AnalyseFunction always fails leaves CodeLen at 0 and no code areas, so every check fails. AnalyseNew even rejects unforced entries outright. The root issue is that confirmation depends entirely on analysis. The 64-bit model has a decoder (CallAt, NextInstruction) but no analyser.

I'll add a virtual AnalysesFunctions() to ICodeModel, defaulting to true and false for TX86CodeModel64. When the model returns false, FindCallSite takes a separate path before the func < 0 check. For a non-top frame, it tries each call length from ShortestCall to LongestCall and asks CallAt for a call spanning from r - length to r. It stops if r < length. For the top frame it checks whether NextInstruction from lookup or from s.current ends at r, and otherwise accepts r itself. I considered synthesising fake code areas from the decoder instead, but that would spread guesses through every caller. A direct check at the call instruction is narrower. For the function's extent I use the gap up to the next known entry point, via a linear scan over FunctionCount. With func < 0 I allow anything. A return address at or before the entry is rejected, except that the top frame may sit exactly on the entry.

Other pieces have to follow. AnalyseNew must keep entry-only functions when the model doesn't analyse. In Identify, a non-top frame skips the InCodeAreas test and asks directly, since code areas are empty. LinkCallees can't rely on UnknownTargets to spot onward jumps. So a call whose target lies outside the caller's own module code also gets linked to -1, and then it returns early.

Edge cases include a return address below the shortest call length, and a function followed by another entry that lies before r. Another is a top frame where neither start decodes to r. It is then still accepted as itself, which is deliberate, because the top location is certain. Tests should pin down several things: a 64-bit trace confirming a return address after a direct call and after an indirect call; rejection when a later function entry intervenes; rejection when the bytes before r are not a call; and the analysing 32-bit path behaving exactly as before.